The process-wide database manager and settings objects are function-local statics, so they are destroyed only at static teardown, after the QApplication is gone. They should be torn down while the application still exists, both in the program and in tests, and be recreatable afterwards.

Today SKRDbMgr::instance() returns a function-local static, so the manager lives until static destruction. That runs after main() returns, and by then the QApplication has already been destroyed. Whatever the manager owns (the take, stratum and setting models are created here) is probably then torn down without the application object, which Qt objects tolerate poorly. SKRSettings has the same shape, so I treat both the same way.

I keep the lazy creation but hold the object in a static unique_ptr behind an anonymous-namespace accessor. On first creation I register destroyInstance with kel::Singletons, which main() and SKR_TEST_MAIN call via destroyAll() while the application is alive. If destroyAll() is never called, the unique_ptr still destroys the manager at exit. A call to instance() after destruction creates a fresh manager and registers it again. Tests should check that the instance is recreated after destroyAll(), and that a test exits cleanly.